On POSIX systems, taking a lock file can succeed on a file that is already gone. The previous holder may delete the lock file between our open and our flock. We then hold a lock on an unlinked inode. Another process creates a fresh file under the same name and locks it too, so both believe they own the lock. The lock must only count as taken when the file we locked is still the one at that path. If the name keeps getting swapped out from under us, the attempt should eventually give up with an error instead of spinning forever.

Today the non-Windows branch of SystemFileOps::tryLockFile opens the path with O_CREAT and O_NOFOLLOW and tries a non-blocking exclusive flock. An EWOULDBLOCK returns an empty pointer, meaning someone else holds the lock, and any other failure becomes errnoError. On success it truncates the file, writes the note and hands the fd to HeldFile. Nothing checks that the inode we locked is still reachable by name. A holder that releases its lock by closing and removing the file can unlink it between our open and our flock. We then acquire a lock nobody else will ever contend for, and mutual exclusion breaks.

The fix I want is the usual one. After flock succeeds, fstat the descriptor and stat the path, and compare st_dev and st_ino. If either call fails or the pair differs, close the fd and start again from the open, which creates or finds the current file. Only when they match do I truncate, write the note and return the HeldFile. I prefer this to taking a lock on the parent directory or changing how holders remove the file, because that would touch every holder. The recheck stays local and costs two stat calls.

The retry needs a bound, so I use a small constant, kLockAttempts, set to 8. After it runs out I return errnoError(EAGAIN) rather than an empty pointer, since nobody was proven to hold the lock. A stat failure because the path vanished is treated like a mismatch and retried, not reported. Callers that tell "busy" apart from errors probably need a look to see how EAGAIN surfaces. A test should cover the normal acquire and the contended case returning empty. It should also simulate an unlink after the first open, perhaps through a hook or a second process, and check that the lock ends up on the file currently at the path.